The flatten-format tests read big-endian header fields through raw pointer helpers, while the production code is moving to a single bounded forward reader. The tests should decode fields the same way production does, so they agree with it and still build once the old helpers go away.

Today the test helpers BE32 and BE16 cast the string's bytes to a uint8_t pointer at an offset and call ReadBE32 or ReadBE16 from FlattenFormat.h. Production code is switching to the shared reader. That covers ReadResumeRecord, the unflatten header and fork-header checks in UFileSys::ProcessUnflatten, and the transfer queue parser, whose private CReader is dropped. The old free functions are probably on their way out. If the tests keep calling them, the tests would decode bytes with different code from what they check.

I could write the byte shifts inline in the test, but then the test carries its own decoder. Instead I build the shared reader over exactly 4 or 2 bytes at the offset and call Read32 or Read16. The reader is bounded only to the length I give it. A caller passing an offset beyond the string would still read past the end, so offsets must stay valid. The existing assertions on fork header type, size and compression should keep passing unchanged. That pins the big-endian byte order in the reader.